When a report is exported to an Excel workbook, a numeric cell holds only what the page text could be read back as. A memo showing an amount rounded to whole units ("619") or with a unit after it ("618,8 кг") loses the real value the report computed. It either becomes a rounded number or stays as text. Sums and further work in the sheet then go wrong. When the report knows the exact number behind a cell and its numeric format can be expressed in the sheet, the cell should hold that exact number, with a sheet number format that displays it as the page does.

Today SheetValue works from the shown text alone. An empty text stays empty. AsText, or a format that is neither text nor numeric, gives a quoted text. Otherwise the text is parsed with the format's decimal separator, and a number that reads back cleanly gets a format in the locale's form. Everything about the real value is gone by then: rounding to "%2.0n" gives a whole number, and a trailing unit makes the text unreadable as a number. The memo view is gaining a way to say which numeric format produced its single line and the value behind it. So the exporter can receive the computed double alongside the text. I'll add an optional `const double* Number` to SheetValue, defaulting to null, so existing callers are unchanged.

When both Number and Format are present, I translate the format and print the number. If both succeed, the cell is the exact value with the translated format. If either fails, the existing text-based path runs as before. The translation, ExcelNumberFormat, only handles fkNumeric formats whose pattern has no '#', and relies on TvqrNumberFormat::Readable, so only a single n/f specifier with text around it qualifies. Grouping becomes "# ##0" only when the pattern groups and FormatSettings.ThousandSeparator is non-zero; otherwise it is "0". Decimals append the locale decimal separator and that many zeros. Before and after text go in double quotes. An embedded quote has to close the literal, emit an escaped quote and reopen it, otherwise the format string breaks. Empty literals add nothing. I'm building the format in the locale's form because the other formats SheetValue produces are built that way.

For the number itself I use std::to_chars with chars_format::fixed: "." as separator, no exponent, shortest round-trip digits. Non-finite values yield nothing. Fixed notation for a huge double can be very long, so the buffer is 400 chars and anything over 40 characters is rejected. That way the sheet never gets a string it would misread, and the cell falls back to the text path. The early returns keep precedence: AsText and non-numeric kinds still become text before the number is ever considered.

Callers in the export that write memo cells need to pass the shown number when the view reports one; that still needs wiring where cells are filled. A test should build a report with a rounded column with hidden zeros, a field with two decimals and a value with a unit. It should check each cell holds e.g. 618.75 with "# ##0", "0,00" or a quoted "кг" suffix. It should cover a prepared run, pages saved and reloaded, and shortcuts off. The hidden zero must stay an empty cell, and the summary totals should check out too.